File > text export does nothing from either kind of document window, whether the grid is single-line or multi-line. Choosing an Add-on menu entry meant for export does nothing either. Users need to export a window's grid as a text file. The dialog's separator, heading, encoding and transpose choices should show up in the written file, and a failed write should raise a caution. Export add-ons should also work: they receive the grid and write the file the user names, and an error is reported when the add-on fails. Without this, a document's data has no way out of the application.

Right now `ListWinBase::ShowExportDlg` is an empty body, so the FileExport command on either window kind returns without doing anything. The add-on side is the same. `App::Plugins` and the other start-up hooks are empty stubs, and I'm filling them in alongside this file. The export half of an add-on run has to live on the window, because it is the window that owns the grid. Both window kinds derive from `ListWinBase`, so one body can serve both if it reads the grid through `columns()` and wraps it in a `GridTable`. I don't want to reach into either concrete window for this.

For the text export I show the `ListWinExport` dialog modally and hide `CheckBox2`, since column attributes only make sense for add-ons. I read the options out of the dialog and destroy it before doing anything else, so that no dialog is left up behind the save dialog or a caution. If the separator kind is spaces (`sepKind == 3`) and the count exceeds `kMaxSpaceCount`, I show the caution "スペースの個数が多すぎます。" and stop. The check uses strictly greater than, so the limit value itself is accepted. The actual write goes in a separate `exchange::ShowExportDlgTxt`, which lets tests and other callers skip the dialog. It starts the save dialog in `gPrefS[19]` when that preference names an existing folder, falls back to the home directory otherwise, and suggests the window title plus ".txt" as the file name.

To write the file I encode the whole text with `encodeForFile` and write it through a `QSaveFile`. A plain QFile opened for writing would leave a truncated file behind if something failed partway, whereas `QSaveFile` commits atomically. I treat a failed open, a short write, and a failed commit as a single error and show the path together with `errorString()`.

For add-on export, `PluginsExport` reuses the same dialog but disables the separator radio buttons, the `CheckBoxR` option and `StaticText2`, because the add-on defines its own format. I collect the heading flag, the encoding, the transpose flag and the column-attribute flag, then release the dialog. `PluginsExportExec` finds the program through `addonItem(index)` and `locateProgram`, asks for an output path, and passes that path to the add-on as an argument list instead of building a shell command line. That way spaces or quotes in the path aren't reinterpreted. The arguments are the absolute output path, the encoding, and "head" or "none", followed by the column attributes when they were requested. The grid goes to the add-on on stdin, built by `addonTableStream` in the add-on's declared encoding from `addonInfo(index)`. I don't read the add-on's stdout because the add-on writes the file itself. If the add-on didn't run or exited with a nonzero code, I call `reportAddonError`.

Edge cases: cancelling at the export dialog, the save dialog, or the program lookup each return quietly. `addonItem` may return null, so I guard that before calling `text()`. The timeout argument of -1 means the run waits as long as the add-on takes.

Tests should check that the dialog's options reach the written bytes for both window kinds. They should also check that a cancelled save writes nothing, that the space-count limit raises the caution, and that an export add-on receives the expected arguments and stream and that a nonzero exit is reported.